Menu item property edits go unnoticed. Setting a menu item's caption, hint, checked, enabled or visible state changes it without anyone being told. A form file that keeps only the objects that change therefore loses or misrecords edits made to menu items. Every such setter should report the change before it happens.

Today TMenuItem's SetCaption, SetHint, SetChecked, SetEnabled and SetVisible just assign the field. TPersistent is gaining a Changing() hook that tells a TChangeWatcher, once, just before the object's first change. For that to work, every setter that affects a form file has to call it before writing. The control setters and WriteProperty get the same treatment. The menu item's inline setters would otherwise be a silent gap, so the watcher would never capture the item's earlier state.

I keep the existing unconditional form and put Changing() first using the comma operator, as the control setters do. I don't skip the call when the value is unchanged. At worst the watcher records an unchanged object once, which does no harm. Add and Remove probably also need a look, since they change the item tree. A test should watch a menu item, change its caption, and check that BeforeFirstChange fires once with the old caption still readable. A second setter call should not notify again until Watch is called again.